In the packager window, extracting files refuses the whole selection when any packaged name has a folder part such as "objects\fish.cob". The installer writes such a file under its last part. Extraction should do the same: write each file into the chosen folder under its last name part, and point the entry at the new path. It should still refuse, and write nothing, only when that last part is not a plain file name.

Today frmPackager::ExtractFiles checks each selected entry with platform::IsPlainFileName on the full packaged name. Any name with a separator fails that check, so the command shows "is not a plain file name" and nothing is extracted. Only after the check passes does it call PlanExtraction and WriteExtractions, which are private members built around a private Extraction struct. The installer has its own name logic through PackagedName, so the two disagree about the same package.

I want one rule for both. Planning and writing move out of the window into a shared extraction unit that the window includes. That unit takes the definition, the package and the entry map. Plan building does the plain-name check on the last part and presumably shows the message itself, so ExtractFiles only acts on a non-empty plan. A new ExtractPlanned member fetches Zlib when a package file is open, writes the plan, and updates definition_.Files for each placed entry that takes a target.

The installer moves to FileNameToWrite as well. The window's Say, ErrorText and Exists helpers leave for a shared messages header.

Tests should cover several cases. Names with backslash or slash folder parts, including "..\..\escape.wav", land directly in the chosen folder and nothing is written outside it. Entries are renamed to the new paths. Trailing separators, "..", drive-colon names and control characters each give exactly one message and leave the folder empty.